The helpers that open the player table, credit every game and rate the players are free functions with external linkage. They are used only in this file, but anything elsewhere in the project can reach them or collide with their names. They should be private to this file like the other local helpers, each with a short note on what it does. The continuation line in the perf computation should also line up with the call it belongs to.

Right now the anonymous namespace closes just after `credit`. That leaves `open_player_table`, `credit_all_games` and `rate_players` at namespace scope with external linkage and no comment on what each expects or leaves behind. From their bodies I can see what each does. `open_player_table` creates the players table, selects area "2" and builds the alphabetical look-up order. `credit_all_games` walks area "1" from the top and closes it at the end. `rate_players` selects area "2", fills in Perf on every row and then fills in Diff as Perf minus Elo.

The simplest fix is to move the closing brace of the anonymous namespace down so it sits after `rate_players`, instead of marking each function `static`. That keeps one consistent way of making things file-local. It only works if no other file declares or calls these three functions, so I still need to search the project for them before moving the brace. The code that follows them, which counts the pass on all cores, stays outside the namespace, so its linkage does not change.

I am also adding a one-line comment above each function saying which area it works on and what state it leaves behind. The misaligned second argument of `divide_or_zero` is whitespace only.

No test should change its result. The check is that the project still links, and a check that these names cannot be found from outside the file.